A reading kept for one logger is applied silently to any later file whose column titles match it. Plain titles like "Date, Time, Temp" may come from a different logger, though, so the date order could be wrong and the user would not know. When the titles identify no particular logger, the program should say in one line what it reused. When the titles do identify a logger, it should stay quiet.

Today loadFile reuses a logger's kept choices whenever LayoutKey matches the file's titles and the file still loads. It marks the result as chosen, and firstReadingNote returns nothing for a chosen run. That is fine when the titles carry a serial number or enough distinctive words. But LayoutKey is only the titles, so "Date, Time, Temp" matches every logger that writes them. A kept day-first order can then be applied without a word to a month-first file.

I'll declare two functions in the header. TitlesNameALogger is true if any title has four or more consecutive digits, or if at least three non-empty titles are not made only of generic words or temperature names. KeptReadingNotice returns "" for named titles; otherwise it states the kept date order, or says generally that the earlier reading was reused. FileLoad carries the kept choices so firstReadingNote can use them. Tests should cover the HOBO-style GMT titles (generic), an LGR S/N title (named), and exactly two versus three own titles. The window test should check that one message appears for plain titles and none for serial-numbered ones.